Formatting a number in fixed notation can bring the program down when memory runs short. Every call sets up a heap buffer, even for an ordinary value with a few decimals, and a failed allocation there is not something the caller can handle. The converter is moving to report refused memory instead of dying, so this formatting should do the same. When memory is refused it should report failure and leave the output text untouched. Common cases should not touch the heap at all, and the text produced must stay exactly as it is now.

Today appendFixed has a 128-byte stack buffer, but it switches to a std::vector whenever digits + 320 exceeds 128. That is every call, so each fixed-notation value pays for a heap allocation. If that allocation fails, std::vector throws instead of telling the caller, which breaks the rule the rest of the converter is adopting: growing operations return false when memory is refused. The page-block code is getting the same treatment through tonvera::MIDIMapPages.

I'll split the work. A new formatFixed writes into a buffer the caller supplies and returns the length, or 0 if the text does not fit. Beside it goes a constexpr fixedTextCapacity(digits), digits + 322, which always holds the text. formatFixed runs std::to_chars one byte into the buffer so a '+' can go in front without a second copy. When no sign is added, a memmove shifts the text back. appendFixed keeps a 512-byte stack buffer, so up to about 190 decimals need no heap. Beyond that it takes a block from tonvera::MIDIAllocate, held in a unique_ptr whose deleter calls MIDIFree, and returns false with nothing appended if the block is refused. I'm using the project allocator instead of a vector in try/catch so this matches how the other failure paths report. Having formatFixed on its own also lets callers that own a buffer format without allocating.

Edge cases: negative digits clamp to 0, and a capacity below 2 returns 0. The sign test still looks at the first character, so -0.0 and negative values get no '+', as before. Every caller of appendFixed now gets a bool back and probably needs to pass refusal upward; that still needs a look. Tests should check that output is identical for small and large digit counts, with and without showSign. They should also simulate a refused allocation with many decimals and check for false and an unchanged string, and check that formatFixed returns 0 when the buffer is too short.